Comparing two values of the same kind gives inconsistent results. Most kinds already report how far apart the two values are, but object identifiers, bit strings, SEQUENCE OF lists and GeneralizedTime only say which is smaller, with -1 or 1. This happens when they differ in an element, an arc or a field, or when one is a prefix of the other. Callers that rely on the size of the result get no useful distance from these kinds. They should return the actual difference, and the sign must stay correct even when that difference does not fit in an int.

Right now `OBJECT_IDENTIFIER::do_compare` returns -1 or 1 at the first differing arc. When one arc list is a prefix of the other, it returns `detail::sign` of the length difference. `SEQUENCE_OF_Base::do_compare` and the count tail of `BIT_STRING::do_compare` also collapse the size difference through `detail::sign`. `GeneralizedTime::do_compare` gives -1 or 1 at the first differing field. Elsewhere in the same code a difference is returned directly: the bit loop in `BIT_STRING` returns `a - b`, and the time comparison ends with `int(utc_) - int(o->utc_)`. So these spots are the odd ones out, and I want them to return the real difference as well.

The obvious approach is to subtract, but plain subtraction breaks. Time fields are `std::int32_t`, so a year of INT_MIN against INT_MAX overflows an int and can come back with the wrong sign. Arcs probably go past INT_MAX, because an arc like 3000000000 is valid. Container sizes are `size_t`. A single helper in the `detail` namespace next to `sign` can take both operands as `long long`, subtract there, and clamp the result to [INT_MIN, INT_MAX]. The sign is then always right, and the magnitude is exact whenever it fits. I keep `sign` where it is still used. The new helper needs `<climits>` for the limits. I assume arcs fit losslessly in `long long`, which holds if they are 32-bit unsigned, but I should check their type.

In the four comparisons, the arc, field and length tails all switch to the helper. The `utc_` tie-break and the bit-by-bit loop stay as they are. With these changes, comparing {1,3} and {1,3,5,7} gives -2. Comparing {1,3,9} and {1,10} gives 3 − 10 = -7, and bit strings of 4 and 10 bits give -6. I assume the bits of each freshly resized string start equal, so the count decides. Two times that differ only in the second, 6 against 9, give -3 before the utc flag is ever looked at, even though those two times have different utc flags.

The test table of `OrderAndClonesOfEveryKind` needs an optional expected result per row. It defaults to zero, meaning "sign only", so existing rows keep their current checks. When a row sets it, the loop checks that `a.compare(b)` equals it exactly and that `b.compare(a)` equals its negation. The new pinned rows cover each case: an OID prefix with a gap of two arcs, an OID deciding on an arc, a bit-string count difference, a GeneralizedTime differing in the second, and a SEQUENCE OF of sizes 1 and 3. The 3 shows that the size difference is no longer squashed to 1.

Two more rows cover overflow and stay sign-only, because their exact value is the clamp: an OID arc of 0 against 3000000000u, and GeneralizedTime years of INT_MIN against INT_MAX. The existing loop already checks that each row orders the lesser value below the greater in both directions, so these rows show that the sign survives. The clone and equality checks that follow in the loop apply to the new rows as well.